Listing one board model's saved entries is slow on large files. Asking for a page of a single model's entries, with or without a search text, reads through the entries of every other model too before it finds enough to fill the page. With many entries spread over several models, this makes the load screen sluggish. I want a page of one model's entries to cost roughly what that model's own entries cost. Every page must stay identical to today's results: the same rows, the same order, ties included. Files made by earlier builds must keep working.

Today `findAll` always starts from `control_board_entry` e. It joins the user relation and user, then the model relation and `control_board_model` m. It filters on `e."is_deleted" = 0`, optionally `ur."user"` and `m."external_code"`. A search adds a LIKE on `e."name"`, and when the trigram index reports few enough candidates it also adds an `e."id" IN (...)` restriction. The rows are ordered by `serverOrder("e")` with LIMIT/OFFSET. With a board id and no narrow candidate set, the plan probably walks the entry list index in list order and tests each entry's model link. Entries of other models are read only to be thrown away, so a rare model's page touches most of the file.

The cause is that the list order lives on the entry while the model lives on a separate link table, so no single index serves "this model's entries in list order". The fix I want is a side table with one row per model link. Each row holds the model, the entry, the entry's list order, its deleted flag and its name, and triggers keep it current. Walking that table for one model reads only that model's rows and can apply the deleted and name tests without touching `e`. I considered only adding an index on the relation table, but that still needs each entry's row to learn its order and flag, so the reading would not get cheaper.

In the DAO, `select` gains a `byModelOrder` switch. I share the column list and the user joins, and build a second head that starts FROM the order table o. That head joins `e` on `o."control_board_entry"` and `m` on `o."control_board_model"`. Each order row stands for one link, so the relation table isn't joined. The board filter on `m."external_code"` and the user filter keep working unchanged.

In `findAll`, I need to decide the candidates before building the WHERE, because the choice depends on them. When the trigram search yields a small candidate set, going through the links with `e."id" IN (...)` is still quicker, so the model order is used only when a board id is given, there are no candidates, and `BoardEntryModelOrder::available` says the table is there. The deleted test and the LIKE then name `o` instead of `e`. The ordering becomes `o."list_order" DESC, o."control_board_entry"`. This relies on entries of equal time keeping their id order, as the list's index does, so ties must come out as they do in the scan.

The edge cases sit in the triggers and the opening code, which still need care in their own files. An entry can be renamed, get another time, or be deleted or marked deleted. It can move to another model or gain a second one, or change id. Its link can be stored before the entry, or the entry can be deleted with its link left behind. A file from an earlier build, of either schema version, lacks the table or part of it. It must get the table whole and filled on open, and `available` guards the query path meanwhile. The schema test's list of tables outside the versioned ones must also accept the new table.

Tests should run the same pages with the order table in place and after dropping it and the indexes. Every line of every page must match the scan's, across users, three models, few distinct times, some server times and some deleted entries. The pages must keep matching after each kind of change listed above. A separate test opens a file with the table dropped and checks that it exists again, holding the entry it already had. The benchmark should drop the model order along with the indexes for its scan baseline.